Today the program opens SysData.mdb and uses it even when the file is damaged or empty. At shutdown it writes the system parameters back into that file. A corrupt or 0-byte system database should instead stop the start-up with a clear message naming the file, and nothing should ever write into it.

ConnectSysDB currently builds the connection string, connects, and treats a successful Connect as proof that the file is usable. SQLite opens a damaged or empty file without complaint, so the problem only shows up later, and SaveSysParams then writes SKINNAME and LASTTEST into a file that is already broken. I am putting the check in the system-data header as SysDataTables plus SysDataProblem. It builds on a generic, read-only DatabaseProblem in the DB layer, which runs page_count and quick_check and looks each listed table up in sqlite_master. The system-specific list and the user-facing message stay next to GetSysParam. Keeping them there means other databases can reuse the generic check.

The cases to handle are a 0-byte file, page damage that quick_check reports, a missing table, and a file that goes bad after start-up. For the last case SaveSysParams checks again before writing. On a problem the start-up disconnects and throws. Tests should check that the file's bytes are unchanged after the check, that no login window opens, and that the shutdown does not write.